The backup commands hold the number format as a reference to state owned elsewhere and read it live whenever a backup is compared or read. That is an easy lifetime trap. The number format is fixed at start-up, so the commands should keep their own copy. This should match how the window now hands start-up values to the other commands.

Today `BackupCommands` stores `const NumberFormat &m_numberFormat`. Its comment says the format is read "as it stands" each time a backup is compared or read. So the commands depend on whoever owns that object outliving them and deliberately track later changes. The window now gets its number format from the start-up values and keeps it in its own member. `DocumentCommands` is moving to a by-value `NumberFormat` in the same rework, and its settings file becomes an injected reference. Nothing needs to follow later changes to the format any more. A reference only adds a dangling risk for no gain.

I'll take `NumberFormat` by value in the constructor and store it as a `const` member. I'll also shorten the comment. The other collaborators (`BackupStore`, binding, rules, boxes, dialogs) still have to outlive the commands. `MainWindow` passes `m_numberFormat` the same way, so no call site changes. The constructor body isn't here and still needs a look. It probably just initialises `m_numberFormat` from the parameter, and a `std::move` there is optional. A test should build the commands from a temporary `NumberFormat` and check that comparing or reading a backup still parses values with that format.